BlockSortedAndWhole always scans the entire SSE2 portion of a block before it reports an out-of-order X or a NaN Y. Most unsorted data shows this within the first few points. The check should return false as soon as a failing group is found, so that unsorted input costs little.

Right now the SSE2 loop accumulates into a mask called `fine`. For each group of four it ANDs in two things: whether each X is less than or equal to the X after it, and whether each Y is ordered (not NaN). Only after the loop ends does it call _mm_movemask_ps on that mask and compare against 0xF. So a block that fails at its first point is still read all the way to the end of the vector part. I want to take the movemask inside the loop and return false on the first group that isn't all ones. That costs one movemask and one branch per iteration. The branch should predict well because sorted data rarely fails, and in exchange unsorted blocks exit early.

The result has to stay exactly the same. The bound `j + 5 <= size` is unchanged, so the load from xs + j + 1 stays in range. The scalar tail also stays as it is, and it still handles the remaining points and the NaN checks on xs. A NaN in X still makes cmple false. A test should cover a descending pair early in a block, one late in a block, a NaN Y at various positions, sizes below 5, and a fully sorted block that still passes.